The error messages for missing XML attributes, missing XML elements and XML load failures all speak of "the setup script". These codes can come from any XML text, not only a setup script. The messages should describe the actual problem in general terms so they stay accurate wherever the error comes from.

The kResultNames table pairs each result code with a human-readable sentence. Most of the entries are generic, for example "Not enough memory is available." and "The operation failed." The three XML entries are the exception: ZR_ERR_XML_NO_ATTRIBUTE, ZR_ERR_XML_NO_ELEMENT and ZR_ERR_XML_LOAD all assume the XML is "the setup script", and the first two also assume that "the action" needs it. If these codes are also returned for other XML input, the message points the user at the wrong thing. I'm inferring that from the wording, and I still need to check where the codes are raised.

I'll rewrite only the text so it describes the condition itself: a missing attribute, a missing element, or XML that cannot be read or is not well formed. The codes, their order and the 0xFFFFFFFFu fallback entry stay as they are. Renaming or splitting the codes would be heavier and isn't needed. Any test or documentation that matches the old strings exactly needs updating, and a test should pin down that each XML code maps to its new sentence.